Two hot paths in this C++ extension are slower than they need to be. Walking a history list unpacks every entry through the general routine, even though nearly every entry is an exact 2-tuple of floats or other plain numbers. Counting keys in a Tally hashes every key on every add, even when the same object is added again and again, which is the common pattern. Both paths should get faster on these typical inputs. Results, conversion order and error behaviour must stay exactly as they are.

Today walk_pairs calls unpack_pair for every entry. That function handles tuples, lists and arbitrary iterables, checks the size, converts the first item and then the second, and raises the usual errors. The loop re-reads PyList_GET_SIZE at each step because a conversion can run Python code that mutates the list. Tally::add computes the hash first, with None hashed as 0, and only then does a linear scan with same() while size_ <= kLinear, or a probe into index_ beyond that. So an entry that is a plain tuple of floats pays for the full generic path, and a repeated key pays for PyObject_Hash even though same() would already match it by identity.

For walk_pairs, I plan to add an inline fast path. If the entry is an exact tuple of size 2, I read both items. If both are exact floats, I pass PyFloat_AS_DOUBLE directly. If both pass plain_number, I pass plain_double. Anything else falls through to unpack_pair unchanged. Because the fast path only takes items where conversion can't run Python code or fail, order and error semantics hold, and the size re-read stays correct. plain_number and plain_double probably already exist with those guarantees, but I need to check that plain_number really rules out subclasses with custom __float__ or __index__. I am marking unpack_pair gnu::noinline so the cold generic path doesn't bloat the loop body the template is inlined into. That keeps the fast path tight.

For Tally, in the linear regime I first scan for pointer identity, which needs no hash. Only on a miss do I compute the hash and run the same() scan, and then append. The indexed regime computes the hash before probing, as before. I am pulling the None-as-0 rule into a small static hash() helper so both places share it. A miss now costs two linear scans. That is cheap at kLinear = 8 and much cheaper than hashing on every hit. One caveat: if PyObject_Hash can fail for some key type, the error now surfaces only on a miss in the linear regime. The keys are probably exact strings, whose hash never fails, so I'll note that in a comment. Whether the stored hash is still filled in for new items also needs a look.

Tests should cover several cases. Lists of float tuples, int tuples, mixed tuples, and lists or non-exact entries should all give identical results. A tuple of the wrong size and non-numeric items must raise the same errors as before. A __float__ that mutates the list must still be handled safely. For Tally, repeated identical objects, equal but distinct strings, and None should give correct counts across the kLinear-to-index transition.